The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long nested conditional chains sit crammed onto one or two lines. Access specifiers, trailing comments, closing namespace comments and include order vary from file to file. I want the whole tree in one uniform, formatter-enforced style, so that reviews show only real changes and nobody has to hand-wrap lines. This must be a pure formatting pass, with no change in behaviour anywhere, including the UTF-8 to code-page conversion.

In this file, `NextCodePoint` picks the sequence length and the initial payload bits from the lead byte. Each choice is a chain of nested conditional operators, and each chain is packed onto one or two overlong lines. That layout makes it hard to see which lead-byte range maps to which length and mask. `Utf8ToInputCodePage` also has two statements that run past the width used elsewhere: the code-page lookup through `LanguageCodePages::ForLanguage` and the single-line loop that appends `page->FromUnicode(NextCodePoint(utf8, i))`. The other files have the same kind of drift, with unindented `public:`/`private:`, misaligned trailing comments, a `} // namespace` with one space, and an include out of order.

I'd rather let the formatter produce the layout than hand-edit it. That way the style stays enforced later. For the conditional chains, putting one arm per line with the `?` columns aligned keeps the precedence exactly as it is, and it now reads as a table. The fall-through cases are unchanged. A lead byte of 0xF8 or above still gets length 0 and falls to the `lead & 0x07` arm, and the check right after still replaces that with `kNoCodePoint`. The loop simply wraps its body onto a second line.

The test files need a careful look. Adjacent string literals such as "Gr\xFC\xDF" "e" get split across lines. They must stay separate literals, because otherwise the hex escape would absorb the following letter. Moving an include ahead of the others is probably harmless, but it is worth confirming that nothing depends on the old order. No new tests are needed. The existing conversion and UTF-8 tests should pass untouched, and a formatter check should report nothing left to change.